The tunnel end-to-end tests compare the service's status against ConnectionStatus::connected and ConnectionStatus::disconnected. The same tests already track the transitions they record with VpnStatus values such as Connecting, Disconnecting and Disconnected. Now that the project is being tidied into one naming scheme, those comparisons should be written in the single VPN status vocabulary the service exposes. The aim is that the suite builds against the current status type and reads consistently. Every check must keep asserting exactly what it asserts today, with the same waits and timeouts.

Right now every wait or check in these end-to-end tests that reads m_service->status() compares it against ConnectionStatus::connected or ConnectionStatus::disconnected. The m_statuses list they inspect holds VpnStatus values, and they query it with contains, count and indexOf on VpnStatus::Connecting, VpnStatus::Disconnecting, VpnStatus::Connected and VpnStatus::Disconnected. So each test mixes two enums for one idea. The broader cleanup that is moving headers into ui/ and account/ settles on VpnStatus as the one status type, and the service's status() probably returns it now or is about to. The ConnectionStatus comparisons then either stop compiling or compare across types, and QTRY_COMPARE needs both sides to be the same type to print and compare sensibly.

The fix is mechanical. Wherever the tests compare status() against connected or disconnected, I switch to VpnStatus::Connected and VpnStatus::Disconnected. That covers QTRY_COMPARE_WITH_TIMEOUT, the plain QCOMPARE in redirectsAreNotFollowed, and the boolean forms with != and == inside QTRY_VERIFY_WITH_TIMEOUT. I could add a conversion helper or an operator== between the two enums to keep the old spelling, but that would preserve the split the cleanup is meant to end. Matching the vocabulary the tests already use for m_statuses is simpler and reads better.

The meaning has to stay the same. Connected and Disconnected must be the exact counterparts of the old connected and disconnected. I still need to look at how status() maps the backend state, especially whether any intermediate states were folded differently. In nothingLeavesBesideTheTunnel the check is "not Connected" after stopResponder, so a Reasserting or Connecting state must still count as not connected. In aChangedNetworkIsCheckedAtOnce the condition is Connected and quickPing together, and only the enum spelling changes. The TunnelTimeoutMs limits and the 90000 ms wait in silentGatewayEndsInTheAttemptsRule stay as they are.

Outside this file, anything else that still names ConnectionStatus needs a look: other tests, view controllers and the service header. A leftover reference would fail the build or silently keep two types alive. The include moves in the app delegate and the auth view controller belong to the same reorganisation, so the test target's include paths probably need checking too.

The tests themselves pin down the behaviour. connectCarriesPacketsAndDisconnects walks connect, disconnect and toggle through Connected and Disconnected. onDemandComesUpOnSaveAndAfterADrop expects the status to return to Connected after a gateway terminate, with Connecting recorded after Disconnected. certificateFromAnotherCaFails must end Disconnected and never have recorded Connected. redirectsAreNotFollowed must still be Connected with no Disconnected recorded.

If these pass unchanged in intent, the rename has kept the status semantics intact. No new test is needed because the coverage is exactly what existed before. The one thing to watch on a run is QTRY failure output: it now prints VpnStatus values, and those need to be readable for diagnosing tunnel timeouts.